The document manager's lifetime in tests is handled by hand. The fixture news up a TMDI, assigns the global MDI, and later deletes it and clears the pointer itself. The documents and the active-document adapter are raw pointers with manual cleanup. Ownership should be explicit so teardown can't leak or leave MDI dangling. The fixture should follow the same lifetime rules as the main frame.

Right now the fixture's setup assigns a fresh TMDI to the global MDI and calls SetDocumentArea on the area. Teardown calls SetDocumentArea(nullptr), resets the area, deletes MDI and nulls it. Now that the manager owns Documents and ActiveDocument through unique_ptr, and CreateMDI returns a std::unique_ptr<TMDI> and points MDI at it, the fixture can hold a member named manager and reset it. TMDI's destructor detaches the shown document, drops the documents and clears MDI when MDI is this instance, so the manual null-out is no longer needed. I keep the assignment to MDI inside CreateMDI rather than a plain make_unique so MDI always points at the live manager. The document-area setter is now SetDocumentHost, so the fixture calls that instead.

Order matters in teardown. CloseAllDocuments and the deferred-delete flush still run first. Then the host is cleared, the area is reset, and only then the manager. That way any remaining window lets go before the manager's destructor detaches and removes documents. Setup still calls MDI->SetHost through the global, which must already be set by CreateMDI. A test should confirm that MDI is null after teardown and that nothing double-frees.